Reading a single value from a registry key that an object has not opened yet costs more than it should. Today the key is opened first: its id is looked up from the path, and only then is the value fetched by that id. Most registry objects read exactly one value and are then dropped, so that open is pure overhead on the common path. A one-off value read on a key that has not been opened should reach the store in a single lookup by key path and value name. It must still honour the object's snapshot, and results must not change.

Today Registry::ReadStored calls OpenedKey().Query(). That opens the key by path, which means a findKey lookup, and then runs queryValue against the key id. For the usual object that reads one value and goes away, that is two statements where one would do. The store can answer the same question with one statement that joins registry_keys to registry_values on the key id. It filters on the key's path sort key and the value's fold. That gives me a QueryAt that takes the path rather than an id. I still want the key opened for later reads, so the rule in ReadStored is this: use QueryAt only when nothing has been read yet and the key is not open. Any other case goes through OpenedKey() as before, which opens the key once. BeginReading must run before the first read so the snapshot covers the path-based lookup too.

In the store, QueryAt checks ValueNameFits and calls transactions->BeforeRead, just as Query does. It binds PathSortKey(path) and NameSortKey(name). The row handling is the same as in Query, so I pull it into a TakeValue helper. The helper leaves the caller's value untouched when no row is found, and it reads the data with a new Statement::Run::Bytes that returns a vector directly instead of copying out of a string. StoreCursor can use Bytes as well.

At the RegistryKey level, the store-backed version rejects paths that fail NamesAKey. The other back end simply does Open(path).Query. Tests should pin several things. A first read by path must return the same type and data as opening the key and querying it. A missing key or missing value returns false and leaves the value as it was. A second, different value read through the same object still works through the opened key. Name folding still matches across cases.